When a program asks the Remote Module to read or write more than one block of file data, the module drops the whole connection, and every open handle is lost with it. A read of "up to count bytes" is legal and should return at most one block as a short read. An oversized write should be refused with an error, and the link should stay in step for the next request. Only absurdly large write counts should still drop the connection.

Today kOpFileRead and kOpFileWrite both return false as soon as count exceeds kMaxWireData, which drops the link. For a read, nothing comes from the cable after the count except the request end, so refusing is unnecessary. The request means "up to count bytes", so I can clamp with std::min(count, kMaxWireData) and pass that to files_.FileRead. The answer is then one block, a normal short read. The program sees fewer bytes and asks again. A negative count still goes to FileRead as before, so its handling stays where it already is.

A write is harder. The data block follows the count on the cable, so if I answer without consuming it, the answer and the next request come out of step. I can't take it into data_, which is only one block long. Instead I discard the bytes with DiscardBytes, end the request, send -1 and end the answer. Draining has to have a ceiling, though, because a count like 0x7FFFFFFF would keep the module waiting for data nobody sends. I'll add kMaxWireDrain = 65535 next to kMaxWireData, as the most one CRC fold may cover, and keep dropping above it. The file header comment needs to mention the drain.

Tests should check three things. A read of kMaxWireData + 1 and of 0x7FFFFFFF each return a positive count of at most one block, and a following normal read continues from there. A write of kMaxWireData + 1 answers -1 and writes nothing, and the next write lands normally. The old huge-count test becomes a test that a write with count 0x7FFFFFFF still drops the connection and closes its handles.